The Help menu's version entry and the About box each build their own "Version …" text separately. They can drift apart in wording or format. Both places should show one and the same version line, defined once, so that any future change to it reaches both.

Right now the menu file builds kVersionText at compile time as "Version " QUILTANE_VERSION and uses it for the actVersion row in kRows. The About box builds its own string at runtime from QStringLiteral("Version ") plus QLatin1String(kVersion). So the same text is put together twice, from two different sources. Nothing ties those sources together, so a change to one copy can silently miss the other.

I'll drop the local constant and point both users at a single shared kVersionLine. The menu row keeps taking a plain char pointer, so kVersionLine has to be a constexpr char array that is usable in the constexpr kRows table. That rules out a QString. The About box wraps the same array in QLatin1String. kVersionLine probably belongs in a shared header next to kVersion, and the includes there still need a look. A test should check that the actVersion action text and the lblVersion label text match.